The peer-scene benchmark reports only a single total for the first frame and a single time for the first pick. That is not enough to tell where first-frame time goes, whether into walking the scene and tessellating or into uploading and drawing. It also cannot show how much of the first pick's cost comes from touching freshly allocated memory. We want the benchmark to break the first frame into those two parts and to report how many page faults the first pick incurs. That way, work on upload copies and pick indexing can be judged against real numbers.

Today BM_PeerScene times the first RenderToImage as one wall-clock span and stores it as first_frame_ms. It times the first HC_Compute_Selection the same way as first_pick_ms, and it samples resident memory with ResidentBytes around each step. Resident memory tells me how much was kept, but not how much fresh memory was touched and faulted in along the way. The upload path builds per-batch vertex and index copies before handing them to GL, and the first pick indexes every segment. Both plausibly pay for first-touch page faults as much as for the work itself, and nothing in this benchmark exposes that.

For the frame split I rely on the renderer's own accounting. I plan to read LastFrameTimings() right after the first render and report its walkSeconds and drawSeconds as first_walk_ms and first_draw_ms. Timing the phases from outside would mean duplicating the renderer's internals, and the renderer already knows where the walk ends. I read it immediately after the first frame, before WarmFrames runs, so the values describe the cold frame rather than a warm one. Whether walkSeconds includes tessellation and drawSeconds includes uploads should be confirmed in the renderer before I label the counters that way.

For faults I add a small MinorFaults helper that calls getrusage(RUSAGE_SELF) and returns ru_minflt, which needs sys/resource.h. I take the difference across only the first pick call. Minor faults rather than major ones are the right measure, because first touches of newly mapped anonymous pages are minor. RUSAGE_SELF counts the whole process, so any other threads faulting at the same time would inflate the figure. That seems acceptable for a benchmark but worth keeping in mind. The count goes out as a double counter, first_pick_faults.

The existing first_frame_ms and first_pick_ms stay as they are, so earlier comparisons still hold. A check worth having is that first_walk_ms plus first_draw_ms never exceeds first_frame_ms. Another is that first_pick_faults is non-negative and should drop once the pick index stops allocating fresh pages.